Page painting is slow. Each word of a line run goes through Qt's text drawing, so every page repaint runs full text shaping, and the header notes that shaping is most of a page's painting time. Text should be drawn faster while every character still lands exactly where the layout placed it, justified spacing included. Characters the run's font does not have must still appear, with Qt finding another font for them. Underlines must also stay correct when the painter is rotated.

Right now PaintRun sets the run's QFont on the painter and calls drawText once per word. Each call shapes the text again. The word's start is taken from the laid-out advances, but the characters inside the word are placed by the font's own advances. The measurer already caches advances per UTF-16 unit, with one slot per code unit and -1 until measured. A glyph-index cache of the same shape fits next to it, together with a QRawFont for each font entry, and both get created in EntryFor.

I'll add a lookup on QtTextMeasurer that fills a glyph index for each UTF-16 unit of the text. The cache uses a sentinel of 0xFFFFFFFF for "not looked up yet", because 0 already means "the font has no glyph". Several cases store 0: surrogates get 0 without touching the cache, and an invalid raw font, a failed glyphIndexesForChars call, or a count other than 1 all store 0 as well. The method returns the raw font so the painter can build a QGlyphRun from it. I'm deliberately not shaping here. The layout already gives each unit its own advance, so one glyph per unit placed at the cumulative x matches the layout exactly. The cost is that ligatures and complex scripts aren't handled.

On the painting side, every nonzero glyph gets its laid-out position. Characters with glyph 0 that aren't spaces or low surrogates still go through drawText, which falls back to another font, and a high surrogate is drawn together with its pair. The glyph run's own underline looks wrong under a turned painter, so I'll draw underlines by hand. Tests should check that a cached glyph matches QRawFont's answer, that surrogates and unknown characters give 0, and that a repeated lookup hits the cache.